After a Wi-Fi connect confirmation finishes its work, its thread stays unjoined until the next confirmation starts or someone calls stop. That leaves a dead thread's resources held for no reason. A finished confirmation should leave nothing behind. Stopping should still return only once the confirmation has fully ended, and a new confirmation should be able to start once the last one is done.

Today `Confirm` owns a `std::thread`. `wifi_connect_confirm` joins the previous one just before it resets `stop` and `seconds` and starts a new one. `wifi_connect_confirm_stop` sets `stop`, notifies `cv`, moves the thread out under `C.mu` and joins it outside the lock. So the join is the only cleanup, and it happens late. The upload worker elsewhere has the same pattern and gets the same treatment. I'd rather not add a reaper or a join at the end of the task. `confirm_task` already clears `C.running` under `C.mu` as its last act, so that flag can be the end signal.

I detach the thread. At the end, `confirm_task` notifies `C.cv` after clearing `running`. Stop takes a `unique_lock`, sets `stop`, notifies, then waits on the same `cv` until `!running`. The join in `wifi_connect_confirm` and the `thread` member both go away. Sharing `cv` is fine because every waiter checks its own predicate. If nothing is running, stop returns at once. The failure path for thread creation already deletes the timer. I still need to check that it leaves `running` false so that stop never waits forever. Calling stop from inside the task or a hook would deadlock, so I'll check the hooks. Tests should show that stop returns only after `running` is false, that stop with nothing running returns immediately, and that a second confirm after the first finishes works.